The rule for splitting a dialog path into folder and name now lives twice: once in the media list, once in the conversion list. Also, a probe set on the conversion list stays with it instead of reaching the adder. Splitting should be defined once, and the configured probe should go to the adder.

Today `FolderAndName` in the conversion list copies the body of `MediaList::SplitPath`. It takes the last '/', keeps the folder with its trailing slash, drops one slash when the folder ends in "//", and returns (folder, name). The static on `MediaList` returns (name, folder). Tests, fuzzers and benches call it through the UI class even when they only need the engine. I plan to move the split into the file-names module as a free `SplitPath` and delete the static. `FolderAndName` stays as a thin wrapper that swaps the pair into the (folder, name) order the store keys on. The order of the two halves is the edge case to get right. Paths with no slash, and paths whose folder ends in "//", must split exactly as before. The existing split test and fuzz checks should pin that once they point at the free function.

The probe has a similar issue. `SetProbe` stores `m_probe`, and `Probe` falls back to it when the caller passes none. I would rather hand the probe to `MediaAdder::SetProbe` and drop the member and the fallback. That relies on `m_adder.Start` probably using the adder's own probe when given an empty one, which still needs a check. A test should cover an add with no explicit probe after `SetProbe`.